Tests reach into game data internals directly: the item list on `TGameData`, its maximum money value, and a timed flag's held effect. This ties the tests to accessors that may change. Test code should read this state through one test-side access point, so game classes can drop or change those accessors without every test breaking.

Right now this equip test checks that the ring item leaves the bag by looping over `data->GetItemList()`. Many other tests do the same thing. Several fixtures empty the inventory by calling `RemoveItemEntry` on the list's front. Their `Held` helpers scan the list. The sell shop test reads `TGameData::GetMaxMoney()`, and the timed-flags tests call `GetEffect()`. Each of these is a read that only tests need. I want one probe header, `support/gamedata_probe.h`, following the existing probe helpers such as `TMenuProbe` and `TMainProbe`. Its `TGameDataProbe` will offer `ItemList`, `MaxMoney` and `Effect`.

In this file the fix is small. I include the header and change the range-for to iterate over `TGameDataProbe::ItemList(*data)`. The probe should probably return a reference to the real list, not a copy. The emptying loops call it again after each removal, and they must see the list shrink. What the test pins down stays the same: after pressing A, ring slot 2 holds `kRingItem`, and no bag entry has that id.